The statement text calls (SQLExecDirect, SQLPrepare and their wide forms) mishandle two kinds of input. A negative length other than SQL_NTS should be refused with HY090, but the narrow calls first measure the text as if it were NUL-terminated, so they read an unterminated buffer past its end before any refusal. And a text passed with an explicit length that contains a NUL is silently cut at that NUL, so a different statement runs than the one given. Both cases should be refused before the text is read or stored, and the existing statement should be left unchanged.

Today the narrow entry points go through WidenSQLText before any length check. That function takes a positive length as a byte count and treats every other value as "read to the NUL" with std::strlen. So a length of SQL_NULL_DATA, -2, -4 or INT32_MIN makes it scan for a terminator the caller never promised. The SQLExecDirect debug log does the same: it calls std::strlen whenever the length is not positive. The wide paths do refuse such a length through BadText and TextFault (HY090), but by then the narrow path has already read past the buffer. The second problem is in StoreSQLText or later use. The stored sqlText is read up to its first NUL, so a NUL inside an explicit length truncates the statement without any error.

For the negative lengths, I want WidenSQLText to stop reading when the length is not positive and not SQL_NTS. It returns an empty wide text and passes the same length through, and the existing BadText check in ExecDirectWide and PrepareWide then posts HY090 as before. This keeps one place that decides which lengths are legal. I don't want to copy that rule into the narrow wrappers. The log line in SQLExecDirect also needs to call strlen only for SQL_NTS and print 0 for other non-positive lengths. The header comment on WidenSQLText should describe this new behaviour.

For the embedded NUL, I'll add a check in the wide functions after the existing bad-parameter check and before StoreSQLText. The narrow calls widen first and then go through the wide functions, so one check covers all four entry points. The check only applies when the length is positive. With SQL_NTS the text ends at its first NUL by definition, and other non-positive lengths have already been refused. It searches the given units for u'\0' and posts a 42000 record: "Syntax error or access violation: the SQL text holds a NUL character at position N", where N is 1-based. Reporting the position helps the caller find a stray terminator in a buffer they built themselves. I considered quietly using the text up to the NUL, but that is exactly the silent truncation I'm trying to remove. Because the check runs before StoreSQLText and Execute, the statement's current result and stored text stay as they were.

Edge cases: a text whose only NUL is just past the given length is fine, because the search stops at text + length. A length that ends right at the NUL takes the text up to it, and SQL_NTS on the same buffer gives the same result. For narrow input, the position is counted in UTF-16 units after widening. For ASCII text that equals the byte position, but for multibyte UTF-8 the two counts can differ.

Tests should cover all four calls with SQL_NULL_DATA, -2, -4 and INT32_MIN on buffers that have no terminator. Each call should return SQL_ERROR with exactly one HY090 record and leave ird.result in place. The sanitizer build will catch any over-read. Each call should also reject "SELECT\0 1" given with length 9 with one 42000 record, the exact message saying position 7, and the result left untouched. Finally, a wide length of 6 and narrow SQL_NTS on that same buffer should both store "SELECT".